The log box and the file view each carry their own copy of the same greedy row-wrapping logic. That logic breaks rows after blanks, lets blanks hang, and splits quoted hex runs between bytes. The two copies can drift apart, so a file shown in the file view might wrap differently from the same text in a log box. Wrapping should be defined once, and both views should share it.

Today LogView keeps the state of its open row in members: m_rowWidth, m_breakAt, m_breakWidth, m_afterBlank, m_hexFrom and m_lastWidth. It runs the algorithm in wrapText and startRow. FileView::rowStarts repeats the same loop with local variables, and its comment even says it wraps "as a log box wraps". The one real difference is that the log box honours Wrap::AtBlanks versus breaking between characters, while the file view always breaks at blanks. I will move the state and the loop into a RowBreaker class. It gets a width setting, a choice between breaking at blanks or between characters, and startLine(position). It also gets take(from, text, advance, rowStarted), which calls back with each new row start. A callback rather than an owned list lets LogView push into its PositionQueue and lets FileView map decoded indices through starts to file positions.

In LogView the header swaps those members for m_breaker and drops the wrapText and startRow declarations. rewrap stops resetting the fields and configures the breaker instead. wrapNewText pushes the first row itself after calling startLine. The logic must still hold across chunk boundaries (WrapChunk). It must also hold for low surrogates, for rows that never break at their own start, and for a hex byte's first digit carried onto the next row. Tests should pin those cases for both break modes, plus the width carried over after a break at a blank.